Several sources, including the level data code, its header and the tests, do not follow the project's formatting rules. Some if/else bodies are squeezed onto the condition's line. Some long expressions wrap at a narrower width than the rules allow. Initializer tables are aligned by hand and inconsistently, and the Plane enum sits on one line. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes hard to review. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

Today the level data code mixes styles. In `delete_element` and `settle_ownership`, the border-map loops put the `if` body and the `else` body on the same line as their keywords. The `remove_if` call in `delete_element` is split across five lines even though its lambda fits on one. The `defaults` table in `reset` and the `kinds` list in `available_element_kinds` are column-aligned for a narrower width. `refresh_game_field_size` breaks each subtraction after the minus sign. None of this is wrong code, but it is not what the formatter emits. Anyone who formats on save gets these hunks mixed into their own edits.

The cause is simply that this code was written or last touched without the formatter being applied. The fix is to run the formatter over the affected files and commit only its output. I could hand-edit just the spots that bother me, but that would leave the files still disagreeing with the tool, and the churn would come back on the next save. The formatter is the authority, so its output is the target. I will keep this as a formatting-only change, with no renames or logic tweaks folded in, so a reviewer can check it by confirming the token stream is unchanged.

The edge cases are places where reflowing could look like a change in meaning. The `Plane` enum in the header gets one enumerator per line, but every value keeps its explicit number. That matters because files store the planes as ints. The realigned initializer lists, such as the `defaults` table, the `kinds` vector, the `saveable` type set in the campaign test and the `members` array in the level file test, must keep the same entries in the same order. The order of `members` is what that test checks against the written archive. The multi-line string concatenation building `retyped` in the level file test must still produce the same text. The lambda in `frame_game_field` gets its body on its own lines, and the short-circuit conditions in `settle_ownership` keep their exact order.

Beyond the level data file, the same pass covers the header with the enum, the soak player's `placements` table, the campaign test's constructor loop and `play` signature, the camera framing helper, and the core tests' `portal_around` and releaser construction. Other sources may need the same treatment, and I still need to look at those.

For verification, no new test is needed, since behaviour must not move. The existing suites should pass unchanged: the level file tests that check member order and reference rules, the campaign level checks, and the core tests. Running the formatter again over these files should then produce no further edits, which pins down that they are now stable under the tool.